The benchmark file builds its own synthetic camera photos: a 6000×4000 noisy gradient, saved once per noise level as a JPEG. The window is getting a preview prefetcher that decodes on worker threads, and that work will want the same test photos in its own benchmarks. The photo generation should be shared instead of staying private to this one file, so every benchmark measures the same images.

Today cameraPhoto(noise) sits in this file's anonymous namespace. It keeps a static QTemporaryDir and a map from noise level to path. On the first call for a level it fills a 6000×4000 RGB32 QImage with a gradient plus seeded random noise and saves it as JPEG at quality 90. Later calls return the cached path. Because it is private here, any other benchmark that wants realistic camera-sized input would have to copy it. The prefetcher coming into the window code will likely get its own benchmark, which makes that copying likely.

I'll move the function into a shared CameraPhotos.h under a bench namespace and pull it in here with using bench::cameraPhoto, so the call sites stay as they are. The QImage, QRandomGenerator, QTemporaryDir and map includes go with it. The new header and source file will need them, and the benchmark build target has to compile that source. The moved function must keep the same seed, dimensions and quality so the file_MB counter and timings stay comparable. I'll also check that the static folder still lives for the whole process, so the cached paths stay valid.